The splitter and source plug-ins now let a caller switch the audio (or other) stream while the graph is running, and a switched sample can carry a new media type. The test harness can only wire recording sinks through PluginGraph::AttachAll, which loops over every stream kind. New tests need to hang a byte-keeping recording sink on any single pin, including pins outside that loop.

Right now AttachAll does all the wiring inline for each kind with a pin. It forces keepBytes on a fresh SinkOptions, creates a RecordingSink, pushes it into `held` so the ComPtr keeps it alive, adds it to the graph, and expects ConnectDirect to that sink's input pin to return S_OK. None of this is reusable. For the run-time stream-switch tests I want to attach a sink to an arbitrary pin, maybe with other options. Copying those six lines into each test would drift, so I'll lift them into a free inline function next to Form. It takes the graph, the pin, the `held` vector and an optional SinkOptions, and returns the raw sink pointer.

The helper still sets keepBytes itself, even when the caller passes options. These sinks exist to compare delivered bytes, so a caller can't accidentally turn that off. Ownership stays with `held`, the same as before, and the returned pointer lives as long as the vector does. AttachAll then collapses to one line per pin. Its behaviour doesn't change: kinds with no pin are skipped, and each connect is still checked with EXPECT_EQ against S_OK, so a failed connect still fails the test rather than aborting it. Existing tests should pass unchanged.